Files can store any font size for a text style and any height for a list marker, including zero, negative values and sizes up to the 32-bit limits. The tool that writes crafted exam files for benchmarks and manual checks has no way to produce such a file. Add a "--write-font-sizes FILE SIZE" option. It should write a file whose description and multiple-choice question (text, choices and explanation) are each partly in a style of that size, with numbered and choice list markers of that height. Then how the viewers and harnesses cope with out-of-range sizes can be seen directly.

This file already builds crafted documents for the harnesses and benchmarks. Examples are choiceQuestionFile, the claimed-counts file and the testlet-exhibits file, and main() dispatches to each on a command-line flag. None of them puts text in a style with an extreme font size. The display side now has to keep sizes within what a font can be shown at while keeping the stored value. So I want a file that carries such sizes end to end, and I want to open it in a harness rather than only in unit tests.

I'll write fontSizesFile(size) on the same pattern as its neighbours. It starts from pictureBombDocument() for a ready document. It takes makeBuiltInStyleTable() and copies the MainText font into a new style whose Size is the given value. The StyleName is "Size N" so the style is easy to spot. That style is pushed after the built-ins, so its index is kBuiltInTextStyleCount. Marker heights follow a separate path, so I also set FontHeight on level 0 of the Numbering and Choices list styles to the same value. Those are pixels, not points, and I'll say so in the comment. The table goes back into the document through writeStylesRecord.

Every rich text the question form renders should contain the huge style, not just one. A small lambda builds an RVDocument with a run in MainText, naming the part and the size, followed by "Huge words" in the added style. I use it for the description, the question text, each of four choice texts and the explanation. The question comes from wideChoiceQuestion(0, 4) with data written through WriteChoiceQuestionData. It goes into an exam created from GetExamClass(0), and the document is written to a buffer with DateStamp::KeepAsRead, as the other writers do.

Parsing the argument needs care, because the edge values are what matter: INT_MIN, INT_MAX, 0 and negatives. Reading it with toInt would turn anything out of int range into 0 and silently lose the extreme I asked for. Clamping to a small range, as the choice-count flag does, would also defeat the point. So I read it with toLongLong and clamp it to INT_MIN..INT_MAX with std::clamp<qint64> before narrowing to qint32. A typed 99999999999 then becomes INT_MAX rather than wrapping. That needs <climits>. Non-numeric input still gives 0, which is itself a useful size to look at. The size is deliberately stored unchecked, since the file should hold what a crafted file may hold.

The usage comment above main() lists every flag, and the new one belongs beside the choice-question flag. Any harness that is meant to open it probably needs no change, since it reads ordinary exam files, but that is worth a look. The command returns 0 only if the file opens and the write produces bytes, matching the others.

This is a generator, so the behaviour it exercises is pinned down elsewhere. Tests should check that the shown point size equals the clamped value for INT_MIN, negatives, 0, 1, the largest size and beyond. They should check that the stored Size round-trips unchanged, and that layout height stays bounded. List marker intrinsic heights should stay positive and within the largest size, even at printer resolution. A form test should confirm that a question in such a style still renders and scores. For this file itself, it's enough that the flag writes a loadable file at the extreme values.